When a catalogue file is built, it is left in WAL journal mode. Anyone who only reads it then gets -wal and -shm files created next to it, which clutters read-only or shipped catalogues. Built catalogues should open for reading without leaving journal files behind.

At the moment finish() runs the deferred statements, commits, and then sets "PRAGMA journal_mode = WAL". The thinking behind that was to hand the file back in the journal mode the engine uses for its own databases. WAL mode is stored in the file, though, so every later reader of the catalogue, which is only ever read and not written, opens it in WAL and gets the side files created beside it. The fix is to set journal_mode = DELETE. In rollback mode a reader creates no journal files.

I could skip the pragma entirely. But the builder may have switched modes earlier (that still needs a look), so stating DELETE explicitly is clearer. I'm relying on the engine switching a database it opens for writing into WAL on its own, and that is probably already true. The comment has to change to say this. A test should build a catalogue, open it read-only, query it, and check that no -wal or -shm file exists and that the journal_mode pragma reports delete.